The host shell code converts every path, environment value and command line through the old 8-bit code page. On Windows, any character outside that page, such as a folder name in Cyrillic or Chinese, turns into a question mark. The executable folder, the Documents folder, environment variables and started programs can then point somewhere wrong or nowhere. Text should round-trip through the program's Unicode text form on every platform. The Documents lookup should use the current shell API. When a program fails to start on Windows, the error should name it, as it already does elsewhere.

Today the Windows half of the host shell has two local helpers, ToWide and FromWide. They map each byte through Cp1252ToCodePoint, and each wide character back through CodePointToCp1252, writing '?' when no byte fits. The POSIX half goes through Utf8ToCp1252 and Cp1252ToUtf8. So the program's internal text is Windows-1252. Any path or environment value with a character outside that set is lost on the way in, and a later operation on that string targets a different file or variable. Since the rest of the program is moving to a Unicode text form, this file has to follow. I switch the conversions to the shared ones from platform/Unicode.h: TextToWide, WideToText, Utf8ToText, TextToUtf8 and PathToText. I also drop the local helpers, so there is no second encoding path that can drift from the shared one.

I prefer the shared header over patching the local helpers to do UTF-8. The POSIX branch and probably other files need the same mapping, and fixing it once keeps both platforms consistent. FromHost becomes a thin wrapper over PathToText. I keep it because the several call sites in the Wine and HOME lookups read better with it.

The Documents folder currently comes from SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer. That is the legacy interface, and it caps the length. SHGetKnownFolderPath with FOLDERID_Documents allocates the string itself, so I copy it into a std::wstring and free it with CoTaskMemFree. I call CoTaskMemFree on every path, because the documentation asks for it even when the call fails, and freeing a null pointer is harmless. That needs knownfolders.h and, under MSVC, ole32.lib. Windows headers now come in through platform/WindowsApi.h rather than a local NOMINMAX define, so this file stays in step with however the project configures windows.h. Whether that header really defines NOMINMAX and the like still needs a look.

In StartProgram on Windows, the error message currently says only "The program could not be started", with std::system_category's message. The POSIX path already names the program, so I add a small ProgramName helper. It returns the first quoted span if the command line starts with a quote, and otherwise everything up to the first space or tab. Edge cases: an unclosed quote makes find return npos, and npos - 1 as a length just takes the rest of the string, which is acceptable. An empty line yields an empty name. The system message comes through SystemErrorText, which I expect to decode the Windows message into the program's text rather than passing raw bytes from system_category. I also set STARTF_USESHOWWINDOW with SW_SHOWNORMAL, so that a started program opens in a normal window instead of inheriting whatever show state the launcher got.

On the POSIX side, the changes are renames of the conversion calls in SpawnDetached, DocumentsFolder, GetEnv and StartProgram, plus one reflowed "could not be found" message. The logic stays the same. Every other caller of Cp1252.h in the project probably needs the same treatment, and the header may become unused.

Tests should pin down a few things. A non-Latin-1 environment value, such as a Cyrillic or CJK string, should survive GetEnv unchanged on both platforms. DocumentsFolder should return a folder without a trailing separator. A failing Windows StartProgram should report the quoted program name, both for a quoted command line with spaces and for a bare first word.